The audit record for a ranked candidate can only be built from a name-keyed score set, but the pipeline already holds each candidate's scores as one positional slot per registered scorer. The audit should take those per-scorer scores directly and still label every value with its scorer's name, so no keyed copy is needed per emitted record.

Today `audit_json` takes a `ScoreSet` and walks its (axis, value) pairs. It writes each axis name and either the value through `json_f32` or `null`, using a `first` flag for the commas. The `FusionTrace` passed alongside already carries one term per registered axis in registration order, and each term names its scorer. So the names are available without a keyed container. I will switch the parameter to `Scores`, index it positionally, and take the key for slot i from `fusion.terms[i].scorer`. Missing slots still print `null`. The header comment will state that `scores` holds one value per fusion term. The `first` flag is now used only by the terms loop, so I declare it there.

This relies on `scores.size()` never exceeding `fusion.terms.size()`. Callers need a look to confirm that they pass the same row the trace was built from. Key order in the "scores" object becomes registration order, which may differ from what the old container's iteration gave. A test should check that the keys follow registration order, that missing values print `null`, and that each key matches its term's scorer.